The resource-lookup tests carry rows and checks that repeat what neighbouring rows already prove, and their header names a source path that can go stale. Trim the redundancy so each remaining check pins a distinct behaviour, without losing any edge the suite covers today.

In LoadResourceString, the table test walks every entry of the table, checks that the id just below the first entry finds nothing, and probably does the same between entries. The ASSERT_GT that table_->count exceeds 10 is an arbitrary floor. It says nothing about the lookup itself, so I drop it. The header comment also names src/companion/resources.cpp, a path that can drift. I shorten it to say what is tested, as the sibling test files do.

In the cut-to-buffer table, each row gives a buffer size, the text expected in the buffer, and the result. Size 15 is the exact fit for "Cannot open %s" plus its NUL. Size 14 cuts one character. Size 1 leaves only the terminator. Sizes 0 and -5 write nothing and return 0. The size-64 row adds nothing over the exact fit, and the size-2 row adds nothing over 14 and 1, so both go. What must stay pinned is that the result stays 14 whenever anything is written, and that a non-positive size leaves the buffer untouched.